Two problems show up with script callbacks. The first is equality. Two callbacks made from the same script function compare equal while their context is running. Once the context shuts down and the functions' protections end, they stop being equal to each other, so anything that keys or deduplicates on them breaks after shutdown. They should stay equal, and callbacks on different functions should stay unequal. The second is logging. When a callback throws something that is not an Error, such as a plain object, the warning shows a poor description. It should log the thrown value as a native value. A value that cannot be converted should be logged the way the engine reads it.

Today isEqual in QuorlCallback compares the callbacks' function() pointers, and a null pointer never matches anything. shutdownContext walks every State the context owns. It takes the context and, on the script thread, calls endProtections. After that the function is gone, so two callbacks that were equal a moment earlier compare as unequal. The fix is to hand out an identity before the function is dropped. The identity must be the same for every State that holds the same JSObjectRef. I keep a map inside shutdownContext from function to identity, fed by a static atomic counter, and store the value in a new atomic identity field on State. Its default of 0 means no identity was given. The map only needs to cover one shutdown, because states of different contexts never share a function. I keep the assignment next to endProtections, under the same condition (script thread and an owner present), because that is exactly when the function is let go.

isEqual then changes as follows. If either side still has a function, it compares the pointers as before, so a live callback never equals a released one. If neither has a function, both must carry the same nonzero identity. That rules out equality between callbacks that were never given one.

For the logging, callOnScriptThread currently logs ScriptError::read(...).description(). I switch it to a new ScriptError::describe that takes the context. Error objects keep the old description, since their native form would be empty. For other thrown values, describe converts through the toNative hook and formats the result as an exception message. If conversion throws, as with a cycle or a getter that throws, it falls back to the engine's reading. The timer's error log and the evaluate helper get the same treatment.

The tests should do three things. First, stop the script and assert that the callback's context is null, that callbacks on one function stay equal in either order, and that callbacks on a different function stay unequal. Second, check that throwing an Error still logs its message. Third, check that a thrown plain object logs in native form and a self-referencing object logs as "[object Object]", each with exactly one warning line.